In the entries window, when an invoice dated late in December is booked in January, typing its day and month (for example "2812" against an entry of 10/01) takes the entry's own year. The invoice date then lands in the wrong year, and both the books and the 340 file report it wrong. An invoice day and month that fall after the entry's date should be read as the previous year, because an invoice is issued before it is booked.

Today the invoice-date field (Cmp(23), which starts as the entry's "10/01") is probably completed with the exercise year, the same way the entry date is. That is why "2812" becomes 28-12-2016, after its own booking. Ley 37/1992, art. 99.Tres ties deduction to holding the invoice, so an invoice date later than the entry's makes no sense. The fix is to compare the typed day and month with the entry's date and step back one year when they come later. Hard-coding a December/January window would miss cases such as "1101" against 10/01, which should give 11-01-2015.

I'll keep this in a small helper, FechaFacturaDe, and test it separately. That test has to cover these cases. The same day stays in the current year. 29 February fails in a non-leap year before the entry. An empty invoice date is refused. With no entry date, the current year is kept. In this window test, I'll book 10/01 with invoice "2812" and save with Ctrl+G. The test then checks that Fecha is 2016-01-10, FechaFactura is 2015-12-28, and no question or message appears. The 340 export should then write 20151228 in positions 101-108.